Reading the saved history files reports problems in two different shapes. A failed read comes back as a file error with an errno-style number. A bad file comes back as a bare string, where an empty string means success. Because of this the loader has to juggle both: it checks for a missing file, turns an error into text, or else calls the parser and tests the string for emptiness. The history parsers should report through the same status type the file layer now uses: OK when sound, Corruption carrying the same "line N …" text when not. Then a read failure and a parse failure travel and display the same way.

Today ParseStatisticsFile and ParseGenesFile return std::string, and an empty string means the text was sound. Their helpers RequireColumns and ParseCsv follow the same convention. ParseCsv wraps ParseHistoryCsv and forgives a file that is only a header line: the table has columns but no rows, and the first newline is the last byte. The file layer elsewhere is moving from FileError to Status. PlatformError now produces NotFound or IOError with a message and number, FormatError produces Corruption with a where, and ErrorDescription takes a Status. ParseHistoryCsv probably already returns a Status too, since ParseCsv has to hand its result straight back. That needs a check. The header comment for these parsers still says an empty string means the text is sound, so it should change to OK and Corruption along with the code.

The cause is plain. These parsers sit between two error conventions, and LoadHistoryFiles pays for that. Its read lambda holds a FileError and a string, compares error.number to ENOENT, and then picks either ErrorDescription(error) or parse(bytes) into one string. Once ReadFile returns a Status, keeping the parsers string-based would mean wrapping or unwrapping at every call site. Converting them makes the lambda linear: read, bail on ENOENT via status.number(), parse if ok, and report ErrorDescription(status) otherwise.

I'll make the change at the return boundaries and not rewrite the inner helpers. ReadValue still fills a std::string problem, and the row loops keep accumulating into it. Only where the loop gives up do I wrap it with Status::Corruption(problem). The months-overflow message ("the months add up past …") becomes a Corruption carrying the same text. RequireColumns returns Corruption with "line 1 (the header) has no column " plus the name. Threading Status through ReadValue would touch far more code for no gain, because the text is all the caller shows. I could leave the parsers returning strings and adapt only in the loader. I reject that because the species history parser beside these is being converted the same way.

Edge cases need care. The header-only forgiveness must still return OK even when the wrapped parser reported a failure, so the check stays ahead of returning the status. ENOENT must still mean "no file, start empty" and not raise a report. That depends on ReadFile's Status keeping number() as ENOENT, and PlatformError does preserve it. For a Corruption built without a number, ErrorDescription should print just the message. Its "(at …)" suffix applies only when number() is at least kErrorPastEnd and where() is positive. A default Status presumably has neither, but I want to confirm what number() returns for a plain Corruption. Any nonzero value below kErrorPastEnd would still leave the text alone.

Other places have to follow. The header declarations change to Status, with the default series argument kept. Every caller and test that compared the result to an empty string, or printed it directly, needs updating, and so do any tests of RequireColumns-style messages. The report helper in LoadHistoryFiles keeps taking a string, which it now gets from ErrorDescription(status).

Tests should pin several things. Sound files, including a header-only file, return ok() and fill the target. Bad files return a non-ok status whose message() is exactly the old text, such as "line 4, column months: '0' is out of range" and the missing-column message, and the target stays untouched. A missing file in LoadHistoryFiles loads empty with no message box. An unreadable or corrupt file shows the report with the same wording as before.